When the story book's story.xml is truncated or malformed, for example cut inside a page's text and mid UTF-16 unit, opening the book should not crash or show garbage. It should open on no story page and close cleanly, like a book with no pages.

I want to pin down how the story book copes with a broken story.xml. The test writes a file cut partway through a TEXT element, plus a stray single byte so the data ends in the middle of a UTF-16 code unit. Either the parser fails or it returns partial nodes. Either way, the book must not render a half-built page. The helper records each displayed page as a string, and a '|' in one probably marks a page built from story content. So I require that none of the three recorded screens contains '|', and that no windows are left open afterwards.

The safest behaviour is to treat a parse failure as "no story" rather than salvaging whatever chapters parsed before the cut. Partial salvage could show a page with missing controls or text. Scripting btn_right, then btn_left_ok, checks that navigating forward on an empty book does nothing harmful and that closing still returns 0. The loading code probably needs a check so a failed or incomplete parse drops all pages. That needs confirming in the story loader.